Closing a browse list while a row is being edited in place, whether from the window frame, with Ctrl+F4 or by the program, currently gives no chance to keep what was typed. A row with changes should first ask "Save the changes?". Yes writes it, No drops it, and Cancel keeps the window open with the row still in edit. A row left as it was read should close without asking.

BrowseWindow has no close handling of its own today, so closing goes straight to ProcedureWindow's closeEvent even while a row is in edit. Leaving the row by key or by a click elsewhere already runs the row through leaveByKey and completeRow. Closing skips that path, so the typed text is lost without a word. I will override closeEvent: when editing() is true and the edit cannot be ended, I ignore the event. A helper, leaveEditToClose, ends the edit. It first stores the editor's text into the cell with typedValue and storeText, the same way a click elsewhere would take it. It then compares the record with m_editOriginal using memcmp. If they match, or there is no record, it calls cancelEdit quietly.

Otherwise it asks through session().userPort(), in Afrikaans when the language is 2, with Yes, No and Cancel buttons, the Question icon and windowMessageTitle as caption. Cancel calls stayInCell and refuses the close. No calls cancelEdit and editCancelled. Yes follows the leave-row sequence: finishingRow, leaveCell, completeRow, editMoved. If the store refuses the row, the user has already been told and the window stays open. If there is no port, the answer is taken as Yes. The test should cover each answer and the unchanged row. It should check the prompt text, caption and icon, whether the window is visible, the stored value, and that after Cancel the editor still holds the typed text.